Picking a window by pointing at it is unreliable. While picking, the tool holds the mouse capture, but that capture does not see clicks on other programs' windows. The click meant to pick a button in another program can press that button too. Esc only cancels while the keyboard focus is in the tool. Picking should swallow the picking click, so the target window never sees it, and Esc should cancel from anywhere. Users also want a second way to pick: press the finder mark at the status line's right end, drag it onto a window and release.

Today `Start` sets the capture on the owner, swaps in the crosshair cursor, starts the tracking timer and hides the frame. `Finish` asks `WindowUnderPointer` for the pick and then calls `Cancel`, which releases everything. The e2e test's own comment explains the weakness: pointer input goes to the capture only when the capturing window is in the foreground. A click on another program's window is delivered to that window, so the pick also presses the target. Esc works only because the tool's dialog keys turn it into a cancel command when a tool control has focus. Capture alone cannot fix either problem. I need low-level mouse and keyboard hooks for as long as picking lasts.

Low-level hook procedures get no context pointer, so I keep the active picker in a static `s_hooked`. `Start` sets it and installs both hooks. `Cancel` removes the hooks and clears it, before the capture is released. The mouse hook eats `WM_LBUTTONDOWN` and records that it did so in `m_pressKept`. On `WM_LBUTTONUP` it posts the release point to the owner. It eats the release only when it also ate the press, so the target never sees half a click. The drag from the finder mark is the other case: its press happened before picking began, on the tool's own control, so its release must go on normally to the capture. The keyboard hook eats Esc on key-down or system-key-down and posts a cancel. I post messages instead of finishing inside the hook. Hook callbacks should return quickly, and the picking work, which ends in `Picked`, belongs on the owner's normal message path. `Start` resets `m_pressKept`, so a stale flag from an earlier session cannot eat a later release.

The posted release carries the hook's point, so I split `Finish` into `FinishAt(POINT)`, which uses `DeepestWindowAt`. `Finish` keeps its old behaviour by reading `GetCursorPos` and calling it; if that fails it cancels and returns nothing. One release can now arrive twice: as the posted message, and as `WM_LBUTTONUP` through the capture when the press was not eaten. The handler in `PickAndHighlight` must therefore check `Picking()` first, as `OnLeftButtonUp` already does, so only the first one picks. The new `OnPickerMessage` finishes at the given point on a release and cancels otherwise. Its window procedure still needs to route `kPickerMessage` to it. If a hook fails to install, the handle stays empty and picking probably falls back to the capture alone; I should check that the scoped handle type accepts a null handle.

Other parts must change with this. `StatusLine` gains a finder control with a tooltip and a callback that starts picking when the left button goes down on it. The pick fixture's window procedure sets the button's text when it is clicked, so a test can see whether a click reached the button.

The tests should check three things. First, picking the button leaves the button's text unchanged, and a click after picking ends does change it. Second, pressing on the finder, dragging onto the nested window and releasing there selects that window. Third, a real Esc keystroke sent through input injection hides the frame, wherever the focus is. The old assertions that the capture belongs to the tool's main window no longer describe what matters, so I drop them.